The settings dialog has two small problems. With an interval of 1, the auto-refresh subtitle and the confirmation snackbar read "1 seconds", because the singular form says "seconds". Also, the dialog's scrollbar only appears under the pointer, so users don't notice the settings list continues past the visible area. Both should be fixed.

The dialog caps its content height with set_max_content_height(520). Overlay scrolling is at its default, so the scrollbar only appears when the pointer hovers over it. Nothing visual hints that more options sit below the fold. Turning overlay scrolling off on this scrolled window keeps a permanent scrollbar whenever the content overflows. That is a one-line change, and the alternatives, such as a fade or an arrow indicator, would need more code. I'll leave a comment explaining why, so nobody reverts it as a cosmetic tweak. It may cost some horizontal space, but the column already has an end margin of 12.

In buildAutoRefresh and applyCustomInterval, the calls to ui::trn pass identical singular and plural strings. English therefore shows "1 seconds" when n is 1. The singular msgid needs to say "second". Changing a msgid affects the translation catalogs, so the extracted template probably needs regenerating and existing plural entries need a look. A test should check that n == 1 gives "Update every 1 second" and "Refresh interval set to 1 second", and that n == 2 still gives the plural.